A significance text that is too long for its place on a reading page, such as a wordy translation, still shrinks only down to the smallest readable font and is then cut off, so part of it cannot be read. When the text does not fit even at that floor, the reader should be able to scroll through all of it in a readable font, in the same place and on the page's own background.

Today showRow sets the significance and calls Look::fitText on the label. It ignores the result. fitText steps the font down by quarter points to a floor of 7 pt, or four fifths of the designed size when that is larger, and then returns false if the text still does not fit. The label keeps its fixed geometry, so the rest of the text is lost. I could lower the floor, but then the text becomes unreadable. Instead, when fitText first fails, I wrap the label in a QScrollArea with the label's geometry: no frame, no horizontal bar, a resizable widget, and the label and viewport not filling their backgrounds, so the page colour still shows behind the text.

Once the label sits inside the scroll area, its own size no longer tells us how much room there is. So fitText needs an optional room argument that defaults to the control's size, and later rows are fitted against the viewport size. The test checks that a short text makes no scroll area and a very long one does, at the label's place. It also checks that the vertical bar has range, that the label is at least as tall as its height for its width, and that the font stays at 7 pt or more.